Today the wrapper records, for every file a command opens or writes, what this system finds under its name ("file"/"found" records with device, inode and real path), and the host checks Windows against that snapshot. The snapshot can go stale between the wrapper's look and the host's open. The host should instead judge each file's name itself, at the moment it opens or writes the file, and the records should describe only folders.

Right now the header comment promises two kinds of NUL-ended records. One is "folder <typed>" followed by "real <path>". The other is, for each file opened or written, "file <typed>" followed by "found <device> <inode> <real path>" or "found none". The parser fills a per-file map next to the folders. The tests build and check both kinds. Because the found record is taken once, before the host runs, it reflects the file as it was then, not when the host touches it. The host already has to reason about Wine's Windows rules for the last part of a name (short names, letter case). So the simpler and more exact way is for the host to look at that moment.

I am dropping the file records from the record format. The comment will say only that the host looks at what this system finds under each name itself, when it opens or writes. The refusal comment still has to cover output links, including the channels' PNGs and the export's FIF file, since a non-UTF-8 target still cannot be named to Windows. The parser should now reject file/found pairs as malformed. The test helpers lose their kind parameter. New Windows-side tests should pin down that short-name and letter-case mismatches are caught when the file is opened.